Once one polkit authorization check fails, for example because the calling client left the bus before its call was handled or because polkitd restarted, every later authorized call is refused. Each authorization check should stand alone, so that one client's failure does not lock out the clients that follow.

Right now checkAuthorization asks PolkitQt1::Authority::instance() for checkAuthorizationSync and compares the result with Yes. The Authority is a process-wide singleton, and when a check fails it records an error. While that error is set, it refuses every later check. Nothing here ever clears it. So a single bad check, such as a subject whose bus name has already gone or a restarting polkitd, quietly turns into a permanent denial for every caller. I want to call clearError() before the check so it starts clean. I also want to read hasError() after the check and treat an error as a denial even if the result happens to say Yes. Then I clear the error again so the next caller inherits nothing.

The other option is clearing only before the check. That would work, but clearing on both sides keeps the singleton's state tidy for any other user of it in the process. An empty callerBusName still returns false early. For tests, I want a caller that is killed mid-call followed by a second client whose call must still succeed. The load tests for vanished clients and late drive commands probably cover that path.